On the Qt side of ordinary windows, window procedures get mouse buttons before Qt handles them, but never key presses. A procedure that wants to react to Enter, Escape, Tab and similar keys, such as a monitor panel's data fields sending their line when Enter is pressed, has no way to hear about them. There is a second problem: mouse clicks on a widget nested inside the window's own widget, such as a list's viewport, reach the procedure in the inner widget's coordinates rather than in the window's client coordinates. Both should behave the way Win32 procedures expect.

Today the InputFilter's eventFilter handles only MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. It maps each to a message, builds the MK_ flags, takes the point from the QMouseEvent's position(), and lets Qt go on only when the procedure chain reached DefWindowProcA. Key presses fall through and return false, so Qt always handles them and no procedure sees WM_KEYDOWN. The point is in the coordinates of whatever widget received the event. For a control whose window widget wraps an inner viewport, that inner widget is offset by the header and frame, so the lParam is not in client coordinates.

For keys I want WM_KEYDOWN with a virtual key in wParam, sent to the window that owns the watched object. Qt key codes are not virtual keys in general, so I add a small mapping. Return and Enter map to VK_RETURN, and Escape, Tab, Backspace, Delete and Space map to their VK_ codes. Digits and letters pass through unchanged, because Qt uses the ASCII values for those, the same as the virtual keys. Anything else maps to 0 and is left to Qt entirely, without being offered to the procedure. I pass 1 as lParam for the repeat count. The event is eaten only when the key is known, own_hwnd finds a window, and deliver_input reports that the chain did not reach DefWindowProcA. That way an edit still gets its typing when its procedure passes the key on. The VK_ constants and a note on WM_KEYDOWN's wParam have to go into the header next to WM_KEYDOWN.

For mouse coordinates, I look up the ui::Window for the hwnd. If its widget exists, differs from the receiving widget and is an ancestor of it, I map the point into the window widget with mapTo. I check isAncestorOf first because mapTo assumes that relation holds. When the receiving widget is the window's own widget, the point stays as it is.

Tests should check four things. Enter in an edit whose procedure handles WM_KEYDOWN with VK_RETURN should not reach Qt's own handling. A letter key should still type when the procedure passes it on. A right-click inside a list's viewport should arrive with client coordinates that include the header and frame offset. An unmapped key such as an arrow should go on to Qt's own handling.